Dropping a saved list file (.lst) onto the main window treats it as one more document to print, and adds it as a row. Instead it should open the list, as 開く does, including the question about saving unsaved changes, so users can open lists by drag and drop.

Right now dropFileDrop hands every dropped name to addFiles with AddSource::Drop. A .lst file therefore turns into a print entry rather than being read as a list. What I want is for a dropped list to behave like 開く. So I check the dropped names for a list extension with find_if. If one matches, I open the first such file and return without adding anything. That means a mixed drop, say week.lst plus c.doc, only opens the list. This is reasonable, because opening replaces the rows anyway.

The opening path has to be the same one 開く uses. That gives us takeEditorChanges, the save question and guarded error handling, so I route it through an openListFile member that calls fileCommands_.openFile. The extension test lives in ListFile as hasListExtension and ignores letter case. The same member can also serve a list named on the command line. The test should pin down three things. Dismissing the save question leaves the rows and caption as they were. Answering "not saved" opens the list, and the caption shows its name. A mixed drop does not add c.doc.